The header declares `placeTwips`, a helper whose only job is to forward to the twips placement code. The extra indirection clutters the public interface and hides where placement really happens. The `makeControl` template should place controls through the twips facility directly, and the redundant helper should go.

Right now `makeControl` is a template defined in the header, and it calls `placeTwips`. That function is declared in the header and defined in the source file, where its body just calls `twips::place` with the same five arguments. The header only needed the declaration because the template body has to see something it can call. If the template calls `twips::place` itself, the wrapper has no purpose. I could keep `placeTwips` as an inline forwarder, but that keeps two names for one operation.

So the header includes "platform/twips.h" and the template calls `twips::place` directly. The declaration and the source definition of `placeTwips` both go. The catch is that any other caller of `placeTwips` would stop compiling, so I still need to search the project for uses and switch them to `twips::place`. Behaviour should not change.